The manifest for sending one programme to a player is built inline in the send flow. The schedule and split-screen sends have their manifest work in a shared, tested place, but this one has none and no test. I want the single-programme send to sit with the others, and I want a test that pins down its behaviour. The work must keep its own copy of the programme, and the manifest must be dated when the work is made.

Today `sendProgramme` sets `send.buildManifest` to a lambda that copies the programme, the API keys and a `StoppedClock` of `services.clock->now()`. It then calls `ManifestBuilder::build` and `SendManifest::fromProgramme`. `BundleSend` already builds schedule and split-screen work this way, with copies and a `now`, and its tests cover that. The one-programme case is the odd one out, and nothing tests it. I'll add a static function on `BundleSend` that takes the programme, keys and `now` and returns the same closure. `sendProgramme` will call it, so it no longer needs the `manifest_builder.h` include. The schedule and split-screen works read from the store, but this one must not. The programme being edited is sent as the user sees it, unsaved changes included, so it takes `SavedPlaylist` as given. The header comment will say so, and the header needs `saved_playlist.h`.

The test uses a programme that is never stored. It makes the work with `stamp.addSecs(60)`, then renames the draft before running the work. The manifest must keep the old name, which shows the work holds a copy. The version must equal `Playlist::newVersion` of that time, and the manifest's "version" field must match it.